The UTF-8/UTF-16 conversion helpers sit under the platform layer, yet the walker, directory, CLI, network and test code all rely on them as plain, platform-neutral text utilities. They should live in a shared common area so that callers outside the platform layer can reach them without going through platform.

Right now this content-search file includes the platform utf header and calls platform::toUtf8 in one place only. That is the error message thrown as EFileError when openForReading returns nothing for the file name. The conversion doesn't touch the file system, so it belongs with the other shared helpers. The same move takes the SID parsing and printing routines and the UNC path helper out of platform. I'm moving the header into common and calling the helpers through common::, not adding platform aliases, so that nothing keeps two names for the same function.

In this file the change is just the include and the one qualifier. The function's behaviour stays the same, and the message text stays "cannot open " followed by the UTF-8 file name. Every other user needs the same edit, and so does the build setup for the new location. That covers criteria, directory, CLI progress text, the posix smbUrl, the standard-error message service, the network tests, the fuzzers and the test helpers. The existing round-trip fuzzers and content-search tests should keep passing once their calls are requalified. That is enough to show the relocation changed nothing.